The map can't show the provinces' names, and there is no setting for it. English players need the names to find their way around the map. The Japanese edition's map should stay as it has always been. Please add a 地名 row to the settings window with 表示 and 非表示. Names should be shown by default in English and hidden in Japanese. The choice should apply at once, without a restart, and be remembered by the next start.

The settings file today reads and writes four optional choices: zoom, pace, language and colours. Each has its own key and a text form. Read parses each key into an optional, so an unknown or missing value stays unset. Write returns early, touching nothing, when none of the four is set. It keeps any other keys already in the file and adds only what the player chose. The province-names choice has to follow the same pattern. It needs a new optional bool in GameSettings under the key "province_names", with the text values "show" and "hide". A small helper maps those two strings to true and false, and anything else maps to nullopt. That way a damaged value falls back to the edition's default rather than hiding or showing the names by accident. The early return in Write also has to check the new field. Otherwise a session whose only change is this choice would never reach the disk.

I keep it an optional bool instead of storing a default. The default depends on the language, so it belongs in SettingsControl, not in the file. Writing it would also break the rule that an unmade choice is never written. SettingsControl has to combine the chosen value with the language's default and call back to the main window at once. The main window then paints the names. A test should choose 表示 and then 非表示 and check the file text each time. It should check that reading the file back gives the same value, and that the saved choice wins over both editions' defaults. It should also check that zoom and pace are not written and that nothing restarts.